The study window's Quantity box and its "Feasible cells by …" map-shading items use the bare quantity captions. They carry no unit, and they stay the same when the user switches between metric and US units. The Results window and the limits dialog already caption each quantity with its unit in the current system, for example "Temperature Difference (°F)". The study window should name quantities the same way, both when it opens and after a unit switch, without losing the user's current choice. That keeps a chart's axis, its limit line and its shading consistent with what the rest of the program shows.

Today StudyWindow fills quantity_ in CreateButtons and shade_ in CreateViews by looping over ChartableQuantities and adding each quantity.caption as it is, with no unit attached. shade_ gets a leading "Categories only" item and a "Feasible cells by " prefix on each caption. SetUnitSystem stores the system, passes it to the model and redraws, but it never touches either combo, so their text stays as first built. The limits dialog's QuantityChoice already builds its captions through CaptionIn with the column's quantity and the system. I want one routine that all three places share, and it belongs next to the unit menu helpers in unit_choice.

Clearing and refilling each combo on a unit switch would reset the current index and fire currentIndexChanged, which marks the map stale and, when the map tab is showing, redraws in the middle of the switch. It would also throw away the user's selection. Instead, ListQuantities checks whether the combo already holds first plus the quantity count items. If it does, it only calls setItemText on them; otherwise it adds them with the quantity name as item data. The order and data stay unchanged, so the selection survives. shade_ takes first = 1 so that "Categories only" is left alone, and it keeps its prefix, which I'll move into a named constant. SetUnitSystem then recaptions both combos before DrawChart. The caption of the limit series probably follows from the quantity's caption too, but that still needs a check.

A test should set up a study with a limit and trigger the US Units action in the main window. It should then check that the quantity reads "Temperature Difference (°F)", that the limit series is named in °F with its converted bound, and that the map shading still lists its "Feasible cells by" item in °F. Switching back to metric should restore the ℃ captions. The remembered unit setting has to be cleared around the test so that a stored choice cannot leak in.